The raster filter's per-row checks still walk bytes one at a time. The blank-row test uses a plain byte loop, and the run-length (mode 1) compressor grows each run one byte at a time, even though the file already has a faster word-wide scan for finding where a run ends. The modulo helper also carries a special-case branch for divisor 1. I want these hot paths quicker, with output that stays byte-for-byte identical: the same blank-row decisions, the same run pairs capped at 256, and the same modulo results.

Today `compressRunLength` starts each run at 1 and extends it byte by byte while the byte matches, up to 256 or the row's end. The job code decides that a row is blank with `std::all_of` over the packed bytes. Meanwhile `runEnd` already does exactly this kind of scan. It looks for the first byte in a range that differs from a given byte, eight bytes at a time when `kWordScan` allows, and byte by byte for the tail. It sits lower in the anonymous namespace, after `firstEqualPair`, so the earlier functions can't call it. I'll move it up next to `diffuseRow` and build on it instead of writing a second word loop.

In `compressRunLength` the run becomes `runEnd(data, i + 1, min(size, i + 256), byte) - i`. `runEnd` never returns less than its start, so a run is at least 1. The upper bound keeps it at most 256, so `run - 1` still fits in a byte, and at the row's end it stops at `size`. That is the old loop's result, now with word steps. I'll check that `std::min` has its header included. For blank rows I'll add `isBlankRow`, which asks whether `runEnd` with byte 0 reaches the end of the row, and declare it in the header next to `compressRunLength`. An empty row counts as blank, which matches what `all_of` did. The job file then calls it in place of `all_of`.

In `fastMod`, the `divisor == 1` branch runs on every call. My understanding is that the magic value for divisor 1 wraps to 0, so `low` is 0 and the product is 0, which is the right remainder. I'll confirm that against `makeFastMods` before dropping the branch, and leave a comment saying why no branch is needed.

Tests should compare the compressed bytes against a simple reference encoder. The cases should include runs of 255, 256, 257 and 512, runs that cross 8-byte boundaries and end mid-word, single-byte rows and rows whose length isn't a multiple of 8. For `isBlankRow`, test the empty row, an all-zero row, and a row with one non-zero byte at every position, including inside the tail after the last full word. `fastMod` should return 0 for divisor 1 across a spread of values, and it should still agree with `%` for the other divisors.